The loopback test of the device exchange has grown beyond its purpose. Besides checking what actually crosses a socket, it also tests a pure URL-building helper, the text-view mirroring of the log against a manual clock, the log size cap, the data-confirms-connection signal and the no-device error state. These mixed concerns make the file slow to read and harder to maintain as the application's wiring is reorganised. This file should cover only the socket exchange with a listening server, while the other behaviours are still checked somewhere that suits them.

Right now the file runs a mix of cases. Some truly need the server on 127.0.0.1: the exact "GET /0 HTTP/1.0" bytes on the wire, the disconnection count, a new request dropping the late bytes of the old reply, the sub-page being tracked, and the device closing the socket so that it reads as state 8 until our own close brings it to 0. Around these sit five cases that are a poor fit. montagemDaUrl calls ethernet::montarUrl with padded pieces and never opens a socket. espelhoDoLog is a data-driven check of ethernet::EspelhoTexto fed by a RelogioManual, and it counts deliveries and delivered characters. logLimitado writes 200 * 1024 bytes and waits for the log to stop at constantes::limiteLogDispositivo. dadosConfirmamConexao waits for conexaoConfirmada and checks that the time-out timer stops. semDispositivo binds a port, closes it, and expects state 9, an empty log and a running timer.

The underlying issue is that this file has become the default home for anything touching ethernet. The other tests are being moved onto a single object that owns the whole application and onto a shared client helper, in place of the free ligacoes and janelas functions. I want this file to test one thing clearly: the conversation over a real loopback socket. That keeps it independent of that reorganisation. The pure helpers and timing logic should not depend on a QTcpServer being set up just to run.

One option is to keep these cases and only tidy them. But montarUrl and EspelhoTexto need no network at all. The cap, the confirmation and the no-device state are connection behaviours that would be better checked where the connection's full lifecycle is exercised. So I am taking them out of this file rather than bending them to fit. Before I do, I still need to confirm where each of these behaviours ends up covered. That means the URL trimming, the mirror's first immediate delivery and bounded pace, the cap on the log, the timer stopping on data, and state 9 with the timer left running when nothing listens. Otherwise I would be quietly dropping coverage, which is not the intent.

Removing logLimitado leaves constantes.h unused here, so that include goes with it. costuras.h stays, since the remaining cases still depend on the loopback setup, which probably sets the port through costuras. RelogioManual was only used in espelhoDoLog among the deleted cases, so I should check whether anything left in the file still needs it or its include. The same check applies to QSignalSpy and QTcpServer, which the remaining cases and the Ligacao fixture probably still use.

The edge cases that matter are in what stays. The wire-bytes test must still insist on exactly the request line and two line feeds and nothing more. The discard test must still show that old bytes never reach the new log. The device-close test must still show that the last bytes sent along with the close are kept, and that the state sequence ends at 0 after fechar.

After the change, the file should build and pass with only the loopback cases. Those cases should pin the bytes on the wire, the two disconnection signals, the current sub-page "/2", and the 8-then-0 socket states. The moved behaviours should be pinned by their own tests wherever they end up, each with the same expectations they carry today.